The menu tests build everything themselves: a temporary port folder, the port watcher on the window, an in-process simulated device announced there, and, for the device-gone case, a tarvo-sim program started by hand with the right environment. They also keep their own rules for which menu items and device buttons are enabled in each connection state. Other window tests need the same wiring and the same menu checks, and copying this code would let the copies drift. I want one shared way to wire the window to a test's own port folder and check the menu. The menu tests should keep working as they do now.

Today `MenuTest` derives straight from `WindowTest`. Its `SetUp` creates a `tarvo-menu-XXXXXX` directory with `mkdtemp`, points a `PortWatcher` at the `ports` folder inside it, and only then calls `WindowTest::SetUp`. `TearDown` drops the watcher and removes the directory. `StartSimulator` starts an in-process `sim::Simulator` that registers its port in that folder with no connect delay. `LogSince` slices the window log. In the device-gone test, the branch that kills a process builds the tarvo-sim launch inline: it sets `TARVOCONFIG_PORTS_DIR` to the folder, passes `--connect-delay 0`, waits up to 5000 ms for output and reads the port path from the first line. Above all this sit `MenuState`, the three states (start-up, connected, disconnected) and `ExpectMenu`. `ExpectMenu` checks the five switched items against the state, checks that Open and Save As are always off and that Exit, Clear and About are always on, and checks the device buttons.

None of this is specific to the menu, so other tests that wire the window to ports would have to copy it. I move the port-folder part into a fixture header, as `PortFolderWindowTest` deriving from `WindowTest`, and the menu-state expectations into a header of their own. A base fixture fits better than free helpers. The setup order matters, with the watcher built before `WindowTest::SetUp`, and the temporary root and watcher are state the subclass has no reason to touch. I make `root_` and `watcher_` private and leave `folder()`, `StartSimulator`, `LogSince` and the new program launcher protected. `MenuTest` then keeps only its menu-driving helpers, such as `ChoosePort` and the trigger-and-wait one. The directory prefix becomes a neutral `tarvo-ports-XXXXXX`, because the fixture is no longer the menu's.

The program launch needs care. Inline, it used `ASSERT_TRUE` on `waitForReadyRead`. A helper that returns the path cannot use ASSERT, because gtest's fatal assertions only work in functions that return void. So `StartSimProgram` reports the failure with `ADD_FAILURE`, includes tarvo-sim's stderr so a failed start explains itself, and returns an empty string. The caller asserts that the path is not empty. The net effect is the same as before: the test stops, and the message is better. I also let callers append arguments after `--connect-delay 0`, since other tests will probably want to start the program with other options.

Some things stay as they are. `TearDown` still does not call `WindowTest::TearDown`, which matches the current behaviour, and the watcher is still destroyed before the folder is removed, so it never watches a deleted path. With the code gone, this file no longer needs `<stdlib.h>`, `<array>`, `<filesystem>`, the watcher and window-fixture includes, or the `fs` alias. It includes the new fixture and menu-state headers instead. The fixture header must bring in the simulator, watcher and window fixture headers itself, and must compile only where `TARVO_SIM_PROGRAM` is defined, which still needs a look in the build for any new test target that uses it.

Alongside this, `WaitIdle` in the window fixture stops polling through `QTest::qWaitFor`. It runs a `QEventLoop` that quits on `operationFinished` or at the deadline. That way a form call from the worker is served at once instead of after a poll tick. That is a separate improvement, but every user of the new fixture inherits it.

For testing, the existing menu tests are the check. Port-dialog connect, menu states across connect and disconnect, failed connects, Clear, About, and the device disappearing both in-process and as a killed tarvo-sim process should all pass with unchanged expectations. A broken `TARVO_SIM_PROGRAM` should now fail with the stderr text rather than a bare assertion.